Several test methods in this suite no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken at awkward points. Running the formatter over the tests therefore produces noise unrelated to any real edit. Separately, the check that the notes table shows only a note's first line is spread over a large data-driven fixture for what amounts to a handful of one-line cases. I want the file to be formatter-clean and that check to be short, with every existing kind of line break still covered.

The note-column check is currently two slots. firstLineOfANote_data declares a "text" and a "shown" column and adds seven named rows: empty text, a leading line feed, CRLF, no line break, U+2028, U+0085 and a form feed. firstLineOfANote fetches both columns and compares NotesTableModel::firstLine(text) against shown. That is a lot of machinery for seven pairs of short strings, and the fixture is mostly boilerplate.

I will fold it into a single slot. It will iterate over a list of QPair<QString, QString> and unpack each pair with a structured binding, which I expect to work because QPair is std::pair in Qt 6. A one-line comment above it will state the rule: the note column shows the text before the first line break of any kind. The other option is to keep the _data fixture and only tidy it, but named rows add little here because every case is a single pair of strings. The cost of the loop is that a failing QCOMPARE stops at the first bad case without reporting a row name, so I would need to look at the reported values to identify it. I accept that for a function this small.

The coverage must not shrink. All seven break kinds stay: empty, leading LF, CRLF, no break, form feed, U+2028 and U+0085. The no-break input becomes "whole" instead of "whole text", so the case no longer contains a space. That is fine because a space is not a line break, but it should be a deliberate choice. The two Unicode inputs use u"..."_qs literals, and I still need to confirm that this operator is available with the Qt version and namespaces this file uses.

The remaining work is layout only, with no change in behaviour. The expected-lines list in the launch test gets rewrapped so the chain begins on its own line, which keeps the login URL, the masked login body, LoggedInLine and the three XmlLine entries in the same order. In the add_note body comparison, each "&ProjectID=" and "&ClientID=" piece now sits on the same line as its ternary. The delayAnswer QVERIFY and the for loop over the main window and the preferences controller exceed what looks like a 100-column limit, so the formatter breaks them.

The sibling test files need the same formatter pass. That covers the login-body comparison and the "XML list" row in one file, and the list of invalid fault hooks in another. In that other file the invalid-hook list is also cut down and the faultCountAndMatch test is dropped. I should check that any coverage lost there is either not needed or handled somewhere else.

For verification, the firstLine test should still fail if any break kind, including U+2028, U+0085 and form feed, is left in the shown text. It should also pin down that a leading line feed yields an empty string. Every other test in this file has to pass unchanged, since nothing except whitespace and line breaks moves in them. Running the formatter again afterwards should report no differences.